The multi-process load tool starts each server on a port it picks beforehand, and that port can be taken by something else before the server binds it. Today this is papered over with retries. Servers should start reliably on the first try, and the tool should learn which port each one actually got.

For each process, the present code loops up to three times. On each attempt it calls FreePort(), constructs a ServerProcess on that port and calls WaitReady, resetting the pointer on failure. The race is built in: the port is free when probed, but another process can take it before kavra-server binds it. Retrying only makes the failure rarer, and each failed attempt costs a full WaitReady wait. The cause goes away if the server binds port 0 itself and reports the port it got. Another tool in this change moves the same way, using a port file and a read-back helper. So I pass 0 to ServerProcess, make a single attempt, and push server->port() into ports rather than the pre-chosen number.

This relies on ServerProcess accepting 0, passing something like --port-file, and exposing port() once WaitReady succeeds. That class probably lives in the shared load-support code and still needs a look. If port() returned 0, every client would aim at a bad address, so WaitReady has to fail whenever no port is read. The error message pointing at server.log stays the same. A test should start several processes and check that each reported port is nonzero, that the ports are distinct, and that each one serves requests.